The simulated module currently does two jobs: it plays the hardware, and it keeps the record of every read and write that reached it. The test, fuzz and harness code all read transactions and clear the log through the module, and hand the plug-in the module's own static callbacks. Recording bus traffic should be the job of a general bus layer that any backend can provide, with the simulated module behind it, so it can be reused away from the simulator. The I2C adapter tests need to move to that arrangement without losing any assertion they make about the traffic.

Right now the Hardware struct behind the emulated adapter holds a Lumivor::Sim::SimulatedModule directly. The ioctl transfer handler turns a two-message write-then-read into a call to module.readCallback, passing the module as context. It turns a single write message into module.writeCallback, with the first byte as the register and the rest as payload. The fixture's reset goes through the module too: reset, clearFaults, clearLog. The NACK test reads module.transactions(), finds the first entry with a nonzero result, checks that it is -EREMOTEIO, and checks that no entry after it has Lumivor::Sim::Direction::Write. All of this assumes the module owns the transaction log.

In the other callers, the log now lives in the bus layer. Bus::SimulatedBackend owns the module and hands it out through simulated(). The Bus::Backend interface carries the static readCallback and writeCallback, hostContext, transactions() and clearLog(). The transaction type is now vexar::Transaction, and its direction is vexar::Direction. So here I swap the Hardware member for a SimulatedBackend named bus, and keep a module reference bound to *bus.simulated(). That reference means reset, clearFaults and latchedByte still read naturally. In transfer I call bus.read and bus.write directly instead of going through the C-style callbacks. That keeps the traffic in the backend's record. Calling the module's own callbacks would skip the record, and the log would stay empty.

One detail is member order. bus has to be declared before the module reference, because the reference initialiser dereferences bus.simulated(). Hardware sits behind a mutex, and the fixture and the handler thread share it. Nothing about the locking changes. The handler's error mapping stays as it is: a zero result returns the message count, otherwise the negated result goes into error and the call returns -1. The write branch still passes len - 1 bytes after the register byte.

Testing stays much the same. The reset path has to clear the log on the bus, not the module, so each test starts from an empty record. The NACK test should keep pinning down three things. The failing transaction carries -EREMOTEIO. No write is recorded after it, which I now express with vexar::Direction::Write. Register 0x28 is never latched. If the adapter reaches the backend correctly, these still hold. If the log went empty because the traffic bypassed the recorder, find_if would fail the ASSERT_NE, so the test also guards the wiring. I also need to include bus/Backend.h.